WAV playback is gaining A-law and mu-law files. The "append" command must still refuse to continue such files, and 24-bit or float WAVs, because capture never produces those samples. Today the check looks only at the format name. When continuing is refused, the message should say why accurately, including the bit depth the microphone would need.

Right now append_command decides its error text with audio::can_write(file.extension). That function only compares the format name against PCM, ADPCM, GSM, mp3, Opus and FLAC. A WAV counts as writable whatever its samples are. Once the header reader accepts A-law and mu-law, such a file's coding and bits get past a name-only check. The refusal would then come from RecorderPCM::takes, and the message would blame the microphone instead of the format. I'm replacing can_write with audio::can_continue(path, format_name). For WAV codings it asks WaveFileWriter::can_continue whether an appending writer would accept the actual header. Document::can_continue uses the same check, so the decision and the explanation agree.

In append_command I build the reason as a named string before calling fail, so the long ternary no longer sits inside the fail call. The microphone branch now reports bits_per_sample as well as channels and rate. A microphone can fail on bit depth too, and without it the message could look contradictory. The format branch now names "WAV files of 8- or 16-bit PCM, ADPCM or GSM". The document test should pin down that a mu-law WAV is not offered for continuing.